The serial test panel's modem-line indicators (DTR, RTS, DSR, CTS, RI, DCD) show nothing real. An operator cannot raise or drop DTR and RTS by clicking them, and cannot read the input lines or the UART's line-change and error counts. There is also no way to simulate a program that stops reading for a while during a test. Testers need this to exercise flow control and line handling.

Today TestRuntime loops a port back, starts and stops the send and receive threads, and keeps the stop times, the delay and the byte counts. It has nothing for the modem lines, and the device layer defines just kEvRxChar as an event bit. The dialog's DTR and RTS boxes are probably plain checkboxes with no effect. I want TestRuntime to hold per-port line state and receive holds in m_parts. It will expose OnSetOutputLine for the dialog's DTR and RTS clicks, and Lines(port) so any thread can read the lines and counts. HoldReceive(port, startInMs, lengthMs) schedules a stretch in which the receive thread reads nothing, and ReceiveHeld reports whether such a hold has run. The line logic itself goes into a separate LineControl part that TestRuntime calls, rather than growing TestRuntime.

For edge cases, HoldReceive must check ValidPort and only act while the test runs. It also has to reset the event mask (kEvRxChar | kEvLines) so that a receive thread blocked in WaitEvent notices the hold. OnTestStop must release every hold so the test can stop cleanly. Line watching starts at test start and ends when the ports close. Devices without modem lines, such as pseudo-terminals without a driver, return Failed, and the UI then shows the indicators as not available. Tests should check three things: holds are ignored when no test runs, Stop ends a hold, and a DTR or RTS switch shows up in Lines.